The routine that gathers the value of each known key from a paper section is a file-local helper inside the MDT source reader. Because it is private to that one translation unit, nothing else can reuse it, and it cannot be exercised on its own by a unit test. The scan should be available as a shared piece with its own header, so that other readers and tests can call it directly. ReadPaperSection must behave exactly as it does today.

Today FindPaperValues sits in an anonymous helper region of this file, marked gnu::noinline so the reader's state stays in registers through the loop. It fills a std::array of string_views sized kPaperKeyCount. It walks the section with a LineReader, first taking the fast path where each line carries the key the table expects next (TakeValueOfKey against kPaperKeys[next]). When that fails it falls back to IniDocument::ParseLine, looks up the key with FindPaperKey, keeps only the first value per key, and resets next to the key after the match. A null data pointer marks a key that was not found.

I want to move this function, unchanged, into its own unit with a header, papers/PaperValues.h. That header also gives a name, PaperValues, to the array type, so callers don't spell out std::array<std::string_view, kPaperKeyCount> each time. ReadPaperSection then only includes the header, declares PaperValues values{}, and calls FindPaperValues as it does now. The has lambda and the position-based messages keep working, since the type is the same. Moving the function to a new file may cost the compiler the chance to inline it, but it was already marked noinline, so that changes little. The new file probably needs the noinline attribute and the includes for LineReader, IniDocument and the key table, and the build files need it listed. That still needs a look.

Tests should pin down what the scan does. A key found twice keeps its first value. A key that is absent stays null. Keys out of table order are still found through the fallback path. After an out-of-order match, the fast path picks up again from the key that follows it. Lines that don't parse are skipped.